The run page's company list passes each company around as one display string: the name, then the id right-aligned in 100 characters. Callers then have to parse the id back out of that text. Companies should travel as real id-and-name values, still sorted as before, so choosing one is reliable and needs no string parsing.

Today `MainStartup::companyItems` queries `komp_kat` for the operator's unblocked companies. It builds strings of the name followed by the id right-justified to 100 characters and sorts them as strings. The view's `setCompanies` and the run page take those strings directly. The command-line path then recovers the id with `DiagnosisRun::companyIdOf` on that text. The display format has become the data format, which is the root of the fragility. I'll switch the view interface and this static helper to take and return `Companies`, built from `toInt("id")` and the name. The list is sorted by each company's `listText()`, so the order stays tied to what the combo box shows. I'm not sorting by name alone because that could change the current ordering.

Callers have to follow. The run page should keep the list alongside the combo box and report the chosen company as optional, with an index of -1 meaning none chosen. The command-line run should match by `id` and pass a `Company` into `run`. Other implementations of the view interface probably need updating too. A test should pin down that blocked companies are excluded, that the order matches the list texts, and that an unknown id still fails.